Two things are wrong in the SVG import. First, a `<use>` element's own opacity is ignored, so a referenced shape draws fully opaque where other viewers fade it. Second, the left-out notice names the file without its extension and without quotes ("The file Chart uses …"), unlike the can't-open message. Notices should name the file quoted, with its extension, the same way every other message does.

In `handleUse`, the attributes the `<use>` element carries for itself go to `SvgHandleCommonAttribute` on `top()`. That covers transform, visibility, display, clip-path, mask and filter, but not opacity. An opacity on the `<use>` therefore falls into the last branch, which handles attributes that are not width, height, href, xlink:href or id. It is never applied to the group, so the instanced content draws at full strength. Adding `kSvgOpacity` to the list lets the common handler apply it the same way it does for the other grouping attributes. A test should check that a `<use>` with opacity 0.5 produces a half-transparent group.

In `SvgLeftOutNotice`, the name comes from `FileNameMinusExtension(path)` and goes unquoted into `LeftOutSentence` and into the too-many-points sentence. The shared helpers now take the path and name the file through `NoticeFileName`, which quotes the last path component. So I pass `path` straight to `LeftOutSentence`, drop the local `name`, and use `NoticeFileName(path)` in the sentence that covers a cut path with nothing else left out. The EMF caller of `LeftOutSentences` probably needs the same change to pass the path. Tests should pin the exact notice texts for these cases: only a cut path, only left-out features, and both together.